The status-bar messages for launching external analysis tools are hard-coded Russian strings. These include the notices that NEC-2 for MMANA is already running, that a program was started, that the model has no wires, and that xnec2c is already running. A user who picks another interface language still sees them in Russian. These messages should follow the selected language, like the rest of the analysis UI.

Today NFileNEC4MMANAClick and StartXnec2c call SetStatusText with QStringLiteral literals in Russian. Examples are " NEC-2 for MMANA уже запущена", " Запущена программа %1" (filled in with program.fileName()), " В модели нет проводов" and " xnec2c уже запущена". The language setting cannot affect these. The sibling analysis code is moving its status texts to LanguageText lookups under the "TfmVelomast" section, with keys such as "Text.NoWires". For consistency I am doing the same here rather than wrapping the strings in tr() or adding a local table. "Text.NoWires" is already used by the export and analyse handlers, so StartXnec2c should reuse that key. Giving it a second key would let the wording drift. The new keys are "Text.AnalyserRunning", "Text.ProgramStarted" and "Text.Xnec2cRunning".

The format message needs care. LanguageText has to return something that .arg() can be called on, probably a QString. The translated text must keep a %1 placeholder, or the program name is silently dropped. The old strings began with a leading space to pad them in the status bar. The language entries should probably keep that space, but that still needs checking in the language files. Each key also needs entries in every shipped language, including Russian text that matches the current wording. A test should switch the language and assert that each of these keys resolves to non-empty text. It should also check that "Text.ProgramStarted" still contains %1 in every language.